Several source files, this archive test among them, have lines far longer than the rest of the project and hand-wrapped calls that do not follow the project's usual formatting. Long `QCOMPARE` calls, `newRow` rows, lambda arguments and brace-initialised lists run past the column limit, which makes them hard to read and review side by side. The code should be brought in line with the project's formatting rules and its line-length limit, with no change in behaviour. Test names, string literals and messages must stay exactly as they are.

The code works; the problem is only its shape. In this test file several statements run well past the width the rest of the code keeps to. Examples are the `summaryNominal` call in the summary builder, the "two gaps" row in `gaps_data`, the `Reg` built inside the loop in `gaps`, the four-element import in `retention`, and the `sqlite3_exec` and `sqlite3_open` checks in the locking tests. The `forEachRow` call in `ArchiveFixture` has the opposite problem. It puts the filter and the lambda opening on one line, hangs the lambda body under it, and leaves `progress` after the closing brace. The other files touched at the same time have the same kinds of over-long lines, so this is a pass across the project rather than one file.

I want the result to match what an automatic formatter produces, so it stays stable the next time someone runs one. From the lines around it, the limit is probably 120 columns: every wrapped statement ends up just under that. I won't hand-tune each break. Where a call holds a multi-line lambda, I put each argument on its own line: `filter`, then the lambda, then `progress`. When a lambda is short enough, it goes onto one line, as with `toDateTime` elsewhere. A long initialiser such as the `StatisticsGrouping` list in `compareStatistics` breaks after the colon of the range-for and continues as one indented brace list. It does not keep the old alignment under the opening brace. Long assignments break after `=`, and trailing arguments like `SQLITE_OK` drop to a continuation line aligned with the first argument.

I'm not rewriting expressions to make them shorter, for example by pulling the `yyyy-MM-dd HH:mm:ss` format into a local or a helper. That would be a reasonable cleanup, but it changes code rather than layout. Mixing the two makes the change harder to check as behaviour-neutral.

String literals stay whole. The SQL text passed to `sqlite3_exec`, the `QStringLiteral` messages in Russian and the expected gap strings such as "2-2 @1-2" must not be split or altered. Splitting a literal would need concatenation, and a slip there changes what a test compares. The order of elements in every initialiser list must also stay as it is. Reordering the `Reg` entries in `retention` or the groupings in `compareStatistics` would change what the tests exercise. The only differences should be whitespace and line breaks. In particular, the `QTest::newRow` chains keep the same streamed values and names.

Nothing else has to change for this file. No includes, declarations or test slots are affected. The related source files get the same treatment. That includes the command-line code with `readFilter`, `sizeText` and `archiveStatus`, and the archive storage code with `checkFile` and the `writeSummaries` SQL. I should look there for the same risk: a long SQL statement built from adjacent literals has to keep every space at the seams between pieces.

To verify, the whole build must compile unchanged and the existing tests must pass as before. That covers the fixture-based archive checks (summaries, statistics, gaps, retention, the locked-file and failed-append cases) and the command-line tests. A whitespace-insensitive comparison of each file before and after should show no token changes. Running the formatter again over the result should leave it untouched, which confirms the layout matches the rules and not just my reading of them.